Names drawn from the classics always take each character's own reading for names, so 白发 from a line comes out as bái fā, although the line reads it bái fà. A two-character word taken from a line should be read the way the line reads it, as long as that reading passes the other conditions. Otherwise the name should fall back to today's reading. Without this, names are offered in readings their source never had.

When picking rows, the generator takes each character's name reading if it passes, and otherwise the first row that passes. That choice is made character by character, so a word like 白发 loses the reading it has in its line. I plan to give the generator a short list of word readings and let it look up each character's row in that reading. Its pass check should ignore the name-readings-only restriction but keep exclusion and the common-only filter. This fixes the known words and leaves every other word as it is.

This test fixture needs material to exercise that. I add dictionary rows for 礼 lǐ, 白 bái, and 发 in two readings. Going by how the 乐 rows already behave in the tests, 发 fā is probably marked as the name reading and fà is not. I also add two 论语 乐章 lines, 礼乐 and 白发, next to 乐月. The line count that GenerateFromClassics reports then rises from 6 to 8, and that test's expectation has to follow.

The readings test should pin down the interesting cases. 白发 comes out as báifà even when only name readings are allowed, and in every row of the test. 礼乐 reads lǐyuè when yuè passes, falls back to lǐlè when inauspicious readings are barred and others are allowed, and disappears when neither condition can be met. The query there should order by Name so the expected lists are stable. The comparison with dictionary runs has to accept the word-read row as the one row those runs never produce.